The program is being made to run in more than one interface language, but the messages shown when the score-record window cannot be opened are still fixed Chinese text. This covers a missing module file, a damaged one (not a library, built for another machine, truncated, unreadable), one that will not load, and one from a different version. A learner using another language would see these in Chinese. These messages should follow the chosen interface language like the rest of the program. With no translation present, they should read exactly as they do now.

Today the window loader builds every message with QStringLiteral. The inner check, elfProblem, returns short Chinese reasons: not a library file, not a library for this computer, incomplete with the byte count, or unreadable. The entry point wraps those reasons, and its own failures, in sentences that name the module file and ask the user to reinstall. Because these are plain literals, no translation step ever sees them, so they stay Chinese whatever language the program is set to.

The program is moving to a general language setup. Startup no longer hard-codes the qtbase_zh_CN translator. It calls language::install with the data folder before the first window appears. Other parts of the program now route their texts through QCoreApplication::translate, and the class reader already puts its server-connection messages under the context "history". The loader's messages belong to the same feature, so I am using that same context, which keeps them together for translators.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context and a literal source string is the natural form, and lupdate can extract it. I am keeping the Chinese text as the source string, not switching to English keys. That way, with no translator installed, the output is exactly what it is now, and the existing Chinese wording stays the reference. This needs an include of QCoreApplication.

Timing matters. These strings are built only when a load fails, long after language::install has run, so a lookup at call time finds the installed translator. Nothing here is cached in a static, unlike a constant built at startup. The loaded map caches only the resolved entry function, never a message. The damage reason from elfProblem is translated on its own and then placed as %2 in a sentence that is also translated, so both parts follow the language. The placeholders %1 and %2 must survive translation. The byte count still goes through arg(size), and the shown path uses native separators as before.

Some texts are not under my control. The results of f.errorString() and library.errorString() come from Qt itself. Whether they appear in the chosen language depends on the toolkit translation that language::install loads, which still needs a look. The two sentences that share a damaged-module or load-failure pattern stay separate source strings, so a translator can phrase each one naturally.

A test should pin down three things. First, with no translator installed, each message, including the "incomplete file" one with its number filled in, equals the current Chinese text. Second, with a test translator for the "history" context installed, a missing module file yields the translated sentence, with the native path substituted for %1. Third, a truncated or non-library file produces a translated outer sentence with a translated inner reason. It is also worth confirming that lupdate picks up all these strings under "history".